A search that shows its hit in a window currently takes several separate reads. It finds the first record whose field begins with a prefix, then reads the records before and after it one run at a time. On the SQLite engine, when the cursor follows an index led by the searched field, the same search and window should come from one statement for the hit plus two runs for the window. The result must not change: the same record, the same neighbours in the same order, and the cursor left on the record found. This matters because typing into a search box redoes the search on every keystroke.

Today the generic path for a search with its window is findPrefix, then getRecordsAround. That path stands on the record by bookmark, reads prior records, stands on it again, reads next records, and stands on it once more. On SqliteCursor, findPrefix already does a range seek on an index led by the field. Nothing combines that seek with the window, and nothing uses the fact that the cursor's own order is that index. I want an override of findPrefixAround that fits this case and falls back to the base implementation in every other case.

The heart of it is finding the first record in the cursor's order whose text begins with the prefix. The index may be case-insensitive, so the prefix has several spellings. CaseVariants::spellings yields them up to spellingLimit and reports how many characters it covered. I only take the fast path when the prefix is non-empty, contains no replacement character, and the spellings cover all of it. Otherwise a spelling set that covers part of the prefix would match texts that do not begin with the whole prefix. For each spelling the range is from the spelling up to the spelling followed by a 0xFF byte. With COLLATE NOCASE added when the index is case-insensitive, every text in any range starts with the prefix as the index folds it. So the least of the ranges' first rows, compared by order_->compare, is the record sought.

I can read all those first rows in one statement by joining one LIMIT 1 query per range with UNION ALL. Each query is built from order_->scanSql with a WHERE on the column. One simpler idea is a single query ORDER BY ... LIMIT 1 over OR'ed ranges, but that would likely force a sort. Separate subqueries each stay a seek on the index. The statement text depends only on the field and the number of ranges, so cachedStatement reuses it. Parameters are bound in pairs, 2i+1 and 2i+2. I am also giving bindPosition a first-parameter argument that defaults to 1, so position binding can start later in a statement. Existing callers keep binding from 1.

After the statement I reset it and check that stepping ended in SQLITE_DONE, and report a read failure otherwise. No rows means RecordNotFound, as in the base class. For the window I standOn the found record and call getRun forward for `after` records into below. Then I standOn it again and call getRun backward for `before` records into above, and finally standOn it once more so the cursor ends on the record. I still need to check that getRun with a count of 0 simply returns an empty run, and that it clears or fills its output the way getRecordsAround does. The guard `prefixIndex(fieldNumber) != &currentIndex()` sends cursors in any other order, and negative field numbers, to the base path.

Edge cases: an empty prefix, a prefix with undecodable bytes, and prefixes with too many case variants all take the fallback. The key columns that follow in a multi-column order decide ties through compare.

Tests should pin down two things. The query plan for 1, 3 and 16 ranges should show exactly one index search per range, with no temp B-tree and no table scan. Behaviour should match the reference: across orders (the name index, the natural order, another index) and several window sizes, including 0,0 and a `before` larger than the rows available, the found record and both windows equal what the whole-table findPrefix and single steps give, with the cursor left on the record.